Skinned controls such as the speed button, button, check/radio box, combo box and scroll bar each check and narrow their skin record to a concrete subtype with raw dynamic_cast. The casts are scattered and repeated. We want one shared, uniform way to test and fetch a typed skin record in every control.

Today TbsSkinSpeedButton::AcceptsRecord dynamic_casts the incoming record to TbsDataSkinButtonControl and then defers to TbsGraphicSkinCustomControl::AcceptsRecord. ReadSkinRecord casts SkinRecord() the same way and, on failure, clears FMorphing and returns. The same pattern appears in the button, check/radio box, combo box, scroll bar and menu speed button. I am moving the type test onto the record itself, as Record->As<T>(), and adding a typed accessor on the control, Record<T>(), in place of cast-on-SkinRecord(). Call sites then read alike and the RTTI detail sits in one place.

A null result must keep its current meaning: AcceptsRecord still rejects, and ReadSkinRecord still takes its early-return path. The base helpers probably need adding or checking in the shared headers. As<T>() is called on Record without a null guard, which dynamic_cast did not need, so I have to check whether a null record can reach AcceptsRecord. Tests should pin down that a button record is accepted, that a wrong subtype is rejected, and that FMorphing is false after a mismatched record is read.